The loader fuzz target never feeds anything through the plain-file loading path that loadfile, dofile and require use, so crashes or bad stack handling there go unnoticed. Each selector-0 input should also be loaded that way, reusing the bytes it already has.

Today selector 0 hands the bytes to loadStored, which loads them as a stored script through LuaState::loadFile. Nothing in the target reaches ScriptDialect::loadPlainFile, even though that is the route ordinary scripts take. I do not want a new selector. The switch on data[0] % 4 already uses all four values, and changing the modulus would give existing corpus entries new meanings. Since selector 0 already treats the input as a file, I can load the same file a second time with loadPlainFile on gPath. I still need to confirm that loadStored writes the raw bytes to gPath and leaves the file in place afterwards.

I read base from lua_gettop after loadStored returns. That way checkLoaded judges only what the second load pushes, and whatever the first load left on the stack does not confuse it. Declaring a local inside the case means wrapping case 0 in braces. The header comment for selector 0 needs a line saying the bytes are also loaded as a plain file. Inputs worth seeding include empty files, files that start with a '#' line, and precompiled chunks. Each of these should load, or fail cleanly, through checkLoaded without tripping it.